When I run batch mode with statements given through -e or piped in on standard input, but send the results to a named file, the autorun file's echo still comes out on the screen. I didn't ask to see that. It clutters the output I'm watching for my own statements. The autorun echo should stay hidden whenever the statements come from -e or a pipe, wherever the results go.

At the moment, batch_mode points hooks.autorun_output at the unseen sink only when results_on_standard_output(line) is true. That function returns *line.results == "-" when a results destination was given. Only when no destination is given does it fall back to checking whether any StatementSource is something other than a file. So if I give -e or - and also name a results file, results_on_standard_output is false and the autorun echo is printed. The source check is masked by the explicit results option. I'll split that loop out into its own helper, statements_not_from_files, and have results_on_standard_output call it for the default case, so the two can't drift apart. Then I'll suppress the autorun echo when either condition holds. I'm not changing what results_on_standard_output means, because it also drives where results are written.

Edge cases: mixed sources, where a file comes together with -e, count as not from files because any non-file source triggers it. A run using only file sources with results to "-" is still suppressed, as before. A test should run with -e and a named results file and check that the autorun echo does not appear on standard output. It should also check that a file-only run with a results file still shows the echo.